Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are long designated initializers, one-line builder setters, and long call argument lists. Reformat these tests to the project's style so they read cleanly and diff well. Behaviour must stay the same.

In this test, the `EntrySpec locked` initializer packs five designated fields onto two long lines. The `ArchiveBuilder` chain that builds the archive also sits on one line that goes past the limit. The neighbouring test sources have the same problem: setters like `Method`, `TotalSize`, `ArchiveType` and `Add` squeezed onto single lines, trailing comments that don't line up, and wrapped `ExpandEntry` calls. This looks like plain formatter drift rather than a logic issue, so I'm running a formatter-style pass over all of them together instead of hand-editing one file.

Here I put each designated field on its own line and break the archive expression after the `=`. I keep the field order, the values, and the builder call sequence exactly as they are, so the listed entries and their header values don't change. No new tests are needed. The existing assertions, such as the size check of 3 and the names, should pass unchanged, and that confirms the reformat kept the meaning.